When a program such as stty opens the virtual serial port, changes its settings and closes it again before the port has confirmed the open, DTR and RTS stay raised on the remote end. The port never reports a close in that case, so the lines are never dropped. The lines should fall after such a brief visit, the way a real serial close drops them.

Today raiseLinesForEarlyControl handles a program's control that arrives before the port confirms its open. It raises DTR and RTS through protocol_.setModemLines(true, ...), sends the result, and sets control_.raisedEarly. The idea is that the open raises the lines first, as a serial driver does, and the program's change lands after that. The trouble is a short-lived program: it is gone before the confirmation arrives, so the port never reports a close. Nothing then lowers the lines, and control_.raisedEarly and linesSetByProgram stay set.

Since no close event comes, I arm a steady_timer, earlyOpenCheck_, at the moment of the early raise. I set it a little longer than the port normally takes to confirm, 250 ms, and put that in a named constant. The handler captures weak_from_this() so a session that is already destroyed is left alone, and it ignores a cancelled wait. The check returns early if the open was confirmed in the meantime (portHeld()), if raisedEarly was already cleared, or if the port object still reports heldOpen(). In those cases the normal close path takes care of the lines. Otherwise it clears raisedEarly and linesSetByProgram and sends setModemLines(false), just as a close would. The timer must be built in the constructor and declared in the header. A test should cover both paths. A quick open and close with no confirmation should lead to a drop after the delay. A confirmed open, or one still held, should keep its lines.